Both editions start up the same way: they allow one running copy per program file and per user session, then settle a working folder that follows the program file. When that working folder cannot be settled, the program stops with "working folder unavailable". Where the usual folder cannot be used, the program should still run if it can, in a private folder of its own for that run. That folder should be cleaned up after the run. If the program goes on without a guard against a second start, the user should get a short note. Both editions should behave the same.

Right now `runProgram` builds a `sys::SingleInstance` keyed by `exe`. If `alreadyRunning()` is true, it stops with "Stop" and returns 0. It then takes `sys::workFolderLeaf("VR6", exe)` and calls `sys::workFolder`. On failure it stops with `frame::CNAMEAPP` and a message built from `sys::runtimeBase()` and the leaf, and returns 1. `runClassicProgram` in edition51 repeats the same steps with "VR5" and `app.st.appName`. Any new fallback would have to be written twice and would drift.

I'm moving both steps into one `frame::ProgramSession` in core/frame. Its `start()` answers AlreadyRunning, NoWorkFolder or Run, and `message()` carries the text. Each caller keeps only its own title and exit code: 0 for a second copy, 1 for no folder. Run can carry a note, which I show through a new `tell` lambda. `tell` uses `seams.stopMessage` when it is set and otherwise `frame::showMessage`, not the stop box, because the program continues after it. The work-folder code gains a fresh per-run folder, base/leaf-XXXXXX. It is made with mkdtemp, must be private to this user, and stays locked for the run. Unlocked leftovers of that form are removed, and anything else beside them is left alone. Declaration order matters for cleanup. The session must be declared before the program context, and in edition51 before `ClassicApp`, so that it is destroyed after everything that used the folder. The seam comment in the edition51 header needs updating to describe the note.

Tests should pin down four things. A second start stops with return 0. A missing folder stops with return 1. A run that carries a note shows it through the seam and continues. A fresh folder appears while the program runs and is gone afterwards. The new `waitForEntries` helper should let a test wait for the expected number of leaf-prefixed entries.